When a loaded MQO model names texture files, every material decodes its image again, even when dozens of materials share one file. A texture that cannot be found is silently drawn white, and the user gets no warning. An image whose header declares enormous dimensions is decoded in full, although a small file can hold gigabytes of pixels. Each image file should be decoded once. Missing textures should be reported among the load warnings, including when the model is only exported. Images larger than the GPU's maximum texture side should not be decoded; they should be drawn white and reported with their size.

Today `convertDocument` walks `document.materials` and, for preview, calls `loadMaterialTexture` on each material. That function builds an `s3d::Image` from `textureImagePath` and falls back to `plainTexture()` when anything fails. For export alone it pushes one shared plain texture and opens nothing. Nothing is remembered between materials, so a file shared by many materials is read and decoded once per material. Nothing about the failures is recorded, so a missing file and an unreadable file both end up as silent white. Decoding goes straight to `stbi_load_from_memory`, so nothing bounds the pixel count.

I want one pass over all the materials. The obvious alternative is to keep the per-material function and put a cache around it. That would still leave no place to gather what went wrong, and no way to honour export-only. So I'll write `loadMaterialTextures`, which takes the whole material array, the `ConversionUse` and a `TexturesLeftOut` that it fills. It keeps two maps. `byName` means a repeated name gives the same texture and is reported only once, in material order. `byFile` is keyed by the resolved path, so names that probably differ only in case or separator still share a single decode. The single-material `loadMaterialTexture` stays as a thin wrapper with a throwaway `left`, since callers of the header may still use it.

Several edge cases shape this. A material with no texture, or an empty name, gets the plain texture and isn't counted as missing. The existence test uses the new `FileSystem::IsRegularFile`, not `Exists`, so a folder carrying the name counts as missing. That test runs for export-only too, which opens no image but still fills `missing`. Too-large checking happens only in preview. It relies on a new `Image` constructor that reads the header with `stbi_info_from_memory` and returns the size in `tooLarge` without decoding. `firstTooLargeSize` is set only for the first such name. A file that exists but fails to decode for another reason stays plain and unreported. Because `byFile` caches that result, two names pointing at the same oversized file only list the first name.

Elsewhere, `ConvertedModel` gains `texturesLeftOut`, and `clear()` must reset it. The load code turns it into notices: a count with the first missing name, and a count with the side limit and the first oversized image's size. The plain `Image(path)` constructor becomes a call to the bounded one with no limit. The per-material plain/default juggling in `convertDocument` goes away, and materials get filled before textures.

Tests should check the following. Several materials naming one file get one decode, and the textures compare equal. Missing names appear once each, in material order. An image wider than `MaxTextureSide()` is not decoded, is drawn plain, and its size is recorded. Export-only still reports missing files but never reads an image.